When a decoded frame's dimensions differ from the output size, so the converter has to scale, converting it in horizontal bands can produce wrong output rows. This is because the scaling filter may need more source rows than one band holds. Banded conversion should be used only when no scaling happens, so that scaled frames convert correctly.

Right now `bandable` depends only on the pixel format. It is true when `desc` exists and the format is neither paletted nor hardware-accelerated. `sliceable` adds a check that `f->height` equals `m_height`, plus its own row, step and alignment checks. `bandable` has no size check of its own, so a frame whose width or height differs from `m_width`/`m_height` can still be treated as bandable. When the picture is scaled, a scaler's vertical filter reads source rows around each output row. A band may not contain all the rows that an output row needs, so edges at band boundaries come out wrong.

I'll put the width and height equality into `bandable` itself, with a short comment saying why. Because `sliceable` builds on `bandable`, it inherits the check, and its own height test becomes redundant but harmless. Paths that use `bandable` will probably fall back to whole-picture conversion for scaled frames, which is slower but correct. I'd add a test that converts a frame smaller or larger than the target size and compares the result with a single-pass conversion. A same-size frame should still take the banded path.